Building the filter engine from parsed lists takes noticeable time at every start. The wanted outcome is that a built engine can be written to a file and loaded back, without parsing and indexing the lists again. Today the rule index cannot take part in this, because it holds raw pointers to rules and keeps its arrays in ordinary heap vectors, and neither can be saved or read back in place. The index should be storable and restorable against the same rule table, and it should answer queries exactly as it does after a fresh build.

Right now RuleIndex takes rules as const NetworkRule pointers through add(), which the caller has to keep alive. It arranges them in build() into byHost, byToken and byDomain buckets plus a generic vector. Each Entry carries the pointer together with packed type, party and flag bits, the byte pairs and a domain-set number. The domain sets and their sorted host-hash keys live in std::vectors that entryOf fills directly as members. A pointer means nothing inside a file, and vectors cannot point into a mapped file, so the index cannot be written or loaded as it stands.

The engine is moving its rules into a NetworkRuleTable that numbers them. That gives a stable identity I can store, so Entry::rule becomes a uint32_t number and m_pending holds numbers too. build() takes the table and keeps a pointer to it, and scan resolves numbers through m_rules->at(). I could have used offsets into some rule blob, but the table's number is what the engine already passes around, for example for the remove-param indexes. For the arrays I switch generic, m_domainSets and m_domainKeys to FlatArray. It either owns its items or views them in place in a stored file, so load() can avoid copies. The buckets are FlatBuckets already.

Since FlatArray is read-only, entryOf can no longer push into the members. It has to fill local vectors passed in by build(), which then assigns them once at the end. I also want empty() to count m_pending, so an index with added but unbuilt rules does not report itself empty. The new store() writes the index's own section, and load() reads it back against the table. load() must set m_rules and view the arrays. It should return false on a truncated or inconsistent section rather than trust it. Rule numbers, domain-set numbers and key ranges all need checking against the sizes actually present, and the ManyDomainSets sentinel has to survive the round trip. The engine's place() and its other indexes also need to deal in numbers. That work is partly underway.

A test should build an index, store it, load it against the same table, and show that match results are the same across host, token, domain and generic rules. The checks should cover include/exclude domains, entity domains, important-only lookups and predicates. Corrupted or short sections should make load() fail cleanly. memoryBytes() should still give sensible figures for viewed arrays.